When printing split sheets from the print tab, the busy cursor is set by hand and cleared only if the print call returns. If that call throws, the wait cursor stays on for good. Other windows manage the busy cursor the same fragile way. The cursor should always be restored, and every window should handle it one consistent way.

Right now PrintTab::PrintSplitSheets calls QApplication::setOverrideCursor(Qt::WaitCursor), then CbasPrinter::PrintSplitSheets, then restoreOverrideCursor. Any early exit, an exception for example, leaves the override stack unbalanced. Other files carry their own private RAII classes for this, BusyCursor in the class editor and NormalPointer in the label dialogs. A shared scoped cursor under config/ui fits here, so I'll use ScopedCursor. Settings and modal also move from shell to config, so the includes change with it.

The cursor should cover only the print call. It should be gone before PrintFailed raises its message, so the user does not see a wait cursor over an error. A block would work, but `ok` has to stay const and be used after the scope. Wrapping the busy span in an immediately invoked lambda that returns the result does both. The test should pin two things: after the call the override cursor count is back to zero, and PrintFailed sees no override cursor whether printing succeeds or fails.